Opening a private folder follows a symbolic link that sits in the folder's own place, so the folder actually opened and checked can be any other folder of the user's. Anyone who may write the parent could plant such a link. A link at the final name should be refused as not private. Links higher up the path should still be followed.

Today `PrivateFolder::Open` makes any missing folders if asked, then opens `whole` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That open follows a link at the last name, and the later checks run on whatever folder the link points to. The header even says links are followed and that what is checked is the folder opened. Adding `O_NOFOLLOW` refuses a link only in the last position, which is what I want. It is cheaper than an lstat before the open, which would leave a window between the check and the open. Links in the folders above still resolve, and I update the header comment to say so.

A refused link fails with `ELOOP`. I treat it like `ENOTDIR`, as something other than a plain folder. For both I leave `outcome` as it already stands rather than assigning `kNotPrivate` in this branch. That only holds if `outcome` is set to `kNotPrivate` earlier in the function, and I still need to check that. `ENOENT` keeps giving `kMissing`, or `kNotWritable` with `make`. Every other error still gives `kNotWritable`.

With `make`, `MakeFolders` may find the link already there. The open still refuses it, but I should check that `MakeFolders` does not fail in some other way first.

Tests should cover three cases:
- A link to a 0700 folder at the path gives no folder and the not-private outcome.
- A link in a parent folder still opens.
- A plain file at the path still gives `kNotPrivate`.